Two benchmark programs each carry their own identical copy of the helper that computes the editor's dimming over a colour. They also each carry a near-identical copy of the helper that opens one green front window per monitor. The two window helpers have already drifted apart: one activates the first window and the other does not. I want a single shared definition of both helpers that both benchmarks use. The hot-key benchmark should still make its first front window the active one, so its behaviour stays as it is today.

In the hot-key benchmark, `dimmed` blends a colour with `vorlith::InterfaceColors::captureMask()` using the mask's alpha. `frontWindows` makes a frameless QWidget for each screen, filled with QColor(40, 160, 90). Each window sits 200 pixels right of and below the screen's top-left corner, at 300 by 200. The function then calls `activateWindow()` on the first window before returning. The other benchmark has the same `dimmed` and the same `frontWindows`, except that its version never activates anything. Keeping two copies that already disagree is how future edits end up landing in only one of them.

I'm moving both helpers into a shared header, `OverlayScene.h`, in the `vorlith::bench` namespace. Each benchmark includes it and pulls the names in with using-declarations, next to the ones it already has for `RootProbe` and friends. The shared `frontWindows` should follow the non-activating version, because activation is a per-benchmark choice. A flag parameter would also work, but one explicit call at the call site is clearer. So in `BM_HotKeyOverlayVsPlainQt`, right after creating `front`, I call `front.front()->activateWindow()`. That still runs before the probe and keyboard validity checks, which matches the old ordering. Like the old code, it assumes at least one screen exists, since an empty vector would make `front()` undefined.

The shared header probably needs the includes the copies relied on: QWidget, QScreen, QGuiApplication, InterfaceColors and `<cmath>` for `std::lround`. Some of these may then become unused in the benchmark files, which is worth a look. Both benchmarks should behave the same afterwards: the same dimmed root colour, the same window placement, and focus only in the hot-key case. Running both benchmarks on a multi-monitor X11 setup and checking that the root-colour waits still succeed would confirm nothing shifted.